Two BMP round-trip problems need fixing. First, a 16- or 32-bit BI_BITFIELDS bitmap whose three masks are all zero displays as 5-5-5 or 8-8-8, but those masks are kept as zeros after loading. A later save may then write a different default layout over the same pixel bytes, so the colours change. The loaded image should report, and save, the layout it is actually shown with. Second, a deep-colour picture loaded with a colour table, then saved after its palette is cleared, keeps a non-zero colour count but writes no table. On reload, pixel data is read as table entries. Such a save should read back with the same pixels.

When `ReadColorInfo` reads a BI_BITFIELDS header at 16 or 32 bits, it copies the three masks into the description just past the 40-byte header. That works whether they follow a 40-byte header or sit inside a longer one. All-zero masks are left as they are, even though they mean the depth's standard layout, and the pixels are shown that way. I want the description to hold that layout explicitly: 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32. I'll do this in a small helper called right after the masks are read, so every header size takes the same path. It must do nothing unless compression is BI_BITFIELDS, the depth is 16 or 32, and all three masks are zero. Any single non-zero mask means the file said something, and I keep it. Patching this at save time would mean guessing what the zeros meant. Fixing it once at load means the DIB's `dsBitfields` and the saved bytes agree.

The second problem is in `BuildHeaders`. It overwrites `biClrUsed` only when `colorCount` is non-zero. For a 24- or 32-bit image that came with a table and later lost its palette, the old count from the header survives while no entries are written, and a reader then takes pixel bytes as the table. Above 8 bits, a count of 0 honestly means "no table", so I'll always write `colorCount` there. At 8 bits and below a 0 count means a full default table, so I leave that case alone.

The tests should load 16-bit bitfields with zero masks across the 40, 56, 108 and 124 header sizes. They should expect 5-5-5 in `dsBitfields`, a 66-byte pixel offset, 0x7C00 at byte 54 and unchanged pixels. For the palette case, clearing the palette and saving should give a count of 0 at offset 46 and a pixel offset of 54, and reloading should give the same pixels.